Several test files each carry their own copy of the same code for making a small single-colour picture as encoded bytes: a PNG helper in the print tests, inline code in the own-note-window test, and a JPEG helper in the note-window tests. One shared helper should make these bytes for every test, so the copies cannot drift apart.

In the print tests, `solidPng` builds a `QImage` in `Format_RGB32`, fills it with the given colour, and saves it as PNG into a `QBuffer`. `PrintCommandsTest::image` uses it to feed `putContentStream_`. The own-note-window test writes the same steps inline for an 8×8 blue PNG. The note-window tests have `jpegBytes`, which does the same for an 8×6 red JPEG. The only real difference between the copies is the format, so I am moving this into one helper in the test support folder, `test::solidPicture(colour, w, h, format)`, with PNG as the default format.

In this file I keep the call sites short with a `using test::solidPicture` declaration, in the same place where `solidPng` is now. That way `image()` only needs the name swapped, and the local function goes away. The new header has to be included here and in the other two files. `jpegBytes` stays as a one-line wrapper, because the content-view tests probably call it in more than one place. The bytes produced must match what each test makes today (size, colour, format), so the existing assertions should keep passing unchanged. No new test is needed.